The chip commands (exporting a parameter file as a VGM and rendering a chip preview) always overwrite their output file. In a batch run over many files, that means redoing work that is already done and losing files the user wants to keep. Please add a no-clobber option, -n/--no-clobber, that keeps an existing output, says so, and still counts as success. The quiet option, -q/--quiet, should behave the same way in every command that writes a file. A successful write should report which input became which output unless the run is quiet. The chip options' help text also needs a tidy-up.

Today `ChipCommandLine` owns a `quiet` flag alongside the chip options. `exportVgmFile` and `renderChipFile` only guard against the output being one of the inputs, through `outputIsAnInput`, before they do the work. They then call `writeOutputFile`, which returns a bool. Nothing stops them from replacing a file that is already there. A successful write prints nothing except the chip report or the preview summary. So quiet is a chip-specific notion, and there is no way to skip existing outputs.

I want output behaviour to live in one place that every writing command adds to itself. That place is an `OutputFlags` object carrying `keepExisting` and `quiet`, with -n/--no-clobber and -q/--quiet registered by its `addTo`. The chip line therefore drops its own -q, and both chip functions take the flags as a new parameter. The export command already adds the flags itself and passes them in. The render command's call into `renderChipFile` also has to pass them, and that still needs a look. Any other reader of `chip.quiet` needs one too.

The check belongs before any work, not only at write time. Rendering a chip preview reads the whole parameter file and runs the emulation, so skipping it early matters. `endsBeforeWork` first keeps the existing rule that an output naming an input is a failure. Only after that, if keep-existing is set and `lstat` finds the path, does it report the file as kept and return success. Because it uses `lstat`, a dangling symlink at the output path counts as existing. I think that is the right reading of "don't clobber". The early check alone is not enough, since the file can appear while we work. So `writeOutputFile` passes `keepExisting` into the replacement commit and treats an `Exists` status as kept, with success. It returns an exit status instead of a bool, and a normal write prints "input -> output" on stdout unless quiet. Callers then compare against `kSuccess`. A file kept by the early check never reaches the chip report, because the early return comes first.

The help text gets consistent: lowercase descriptions, metavars through `option_text` (CHIP, HZ, WHAT), and line breaks so the text wraps sensibly. For `--low` I drop `capture_default_str` and state the default, octave, in the description instead. This keeps the shown default readable next to the explanation of what "octave" means. The progress-line call now passes `{}` rather than `""` for one argument. That parameter probably changed type, so `progressLine` should be checked to make sure an empty value still means "no extra text".

One edge case is exit status. A kept file must exit 0 so batch scripts carry on, while output-equals-input stays a failure even with -n. Another is quiet. It now silences both the new "->" line and the chip report, but errors and the kept message still go to stderr. I take "say nothing when all goes well" to mean exactly that: quiet hides only the success output.

Tests should pin down several cases:
- With -n and an existing output, the file stays byte-identical, the exit status is 0, the kept message appears on stderr, and no report is printed.
- Without -n, the output is replaced and "input -> output" appears on stdout.
- -q suppresses that line and the chip report.
- An output path equal to the input fails whether or not -n is given.
- A `.vgz` name still gets compressed through the new write path.